The AVI writer issues a separate positioned write for every chunk it appends: header, payload and pad go to the file at once. For a recorder producing many small chunks this means one system call per chunk. I want small chunks gathered in memory and written together. The amount a crashed process can lose must stay small and bounded. Close must still write everything accepted and report an error if that final write fails.

Today `AviWriteChunk` hands `writeAt` the chunk's header, payload and pad, and `writeAt` loops until all of it is in the file, retrying a write that fails with EINTR and returning an error on the first other failing or zero-length write. Nothing is held back. I will keep the last chunks in a byte buffer on the writer, up to `kAviWriteBehindBytes`. When the next chunk would overflow that, the held bytes go out in the same vectored write as that chunk's header, payload and pad, so `kMaxParts` grows to four. `AviClose` flushes whatever is still held before it appends idx1. This is cheaper than adding a separate flush call, because the overflowing chunk rides along in the same syscall. The headers already count held chunks, so a crash loses at most those bytes, and the existing companion-walk recovery should still cope.

The hard case is a partial write. `writeAt` now reports how many bytes reached the file. The writer then has to know which held chunks landed and which did not, so it tracks `behindChunks` and `behindFirstChunk`. That keeps the rule that a failed write indexes and counts nothing. Held chunks accepted earlier stay held and go out with the next chunk.

The index bookkeeping also changes. The old `indexLength` mixed companion bytes with pending bytes, so I split it into a separate `companionLength`, and `flushIndex` must use it. At close, held chunks that cannot be written are dropped from movi and idx1, and their error is returned.

Tests should pin down four things. Small chunks coalesce into one write. A chunk that overflows the limit carries the held bytes with it. A short write keeps the held bytes and retries them with the next chunk. A close whose flush fails leaves the held chunks out of the movi list and index and returns the write's error.